Every count and page request of a paged download runs the full framed statement against the database again, with the row window applied there. A device that walks through a long list pays for that query on every page. If the data changes between requests, pages can overlap or skip rows. Within one session, the list should be read once, on the first count or page, and the following pages should come from that same reading. When this is switched off, or the list is too large to keep, downloads should still return correct results as they do today.

Today `runDownload` always builds its own `db::Query`. It sets the SQL from `detail::framedStatement` for the plan's framing and mode, binds the plan's params, and for a paged download in page mode also binds `vInicio` and `vFim`. Then it opens the query. Everything after the open is left alone: the opened log, the per-row log lines, record building and the closing lines all read from `q`. So a paged device that asks for a count and then several pages makes the database evaluate the same inner statement once per call, each time with different framing.

I want to change where the rows come from, not how the frame consumes them. A `detail::snapshotRows` step gives the frame a ready `std::optional<db::Query>`. In count mode that is a one-row result with `QTD`; in page mode it holds only the window's rows. When it returns nothing, the frame falls through to exactly the statement it runs today. The step only runs for `Framing::Paged` in a mode other than `DownloadMode::All`. I could cache the built list or the JSON instead, but the per-row logging and record building would then have to be replayed or skipped. Feeding a `Query` keeps all of that identical. It is also why `db::Query` needs a way to stream rows without keeping them (`openEach`) and a way to wrap kept cells as a result set (`detached`).

The list is keyed by its all-rows statement together with a key made from the bound values. A count drops any existing snapshot for that list, so a new count starts afresh. A page first looks up the store. On a hit it cuts the window. If the list is marked as not fitting, it returns nothing and the frame runs its own paged statement. On a miss it runs the all-rows form once, filling the snapshot while the rows still fit the store's room. It also collects the requested window from the row-number column, so the current page is answered even when the list overflows and is marked as fallback. Other cases to cover: an empty list still yields a sealed, empty snapshot, and when the store is absent or disabled the frame behaves as it does now.

Elsewhere, the ODBC `run` needs a row sink so rows are handed over one by one rather than stored in `Result::cells`. The session needs to expose its snapshot store and id. The HTTP test helper needs to capture the `dssession` id from the pragma header so several calls share one session.

Tests should pin down several things. Within one session, a count followed by pages runs the list once and serves the later pages as hits. Concatenated pages should equal the all-rows download. A list larger than the budget should fall back to the per-page statement and still return correct pages. With snapshots off, results should match today's.